Reading an item from a type-16 list with GetArrayItem is all or nothing at the moment. If any record's length runs past the end of the data, even a later one, every index is refused with -1, so the sound records before it cannot be read either. A list whose tail is cut short should still give up its leading items. The damaged record itself should count as an index and come back as 0 with an empty item. Lists whose lengths cannot move the walk forward should still be refused as a whole. The header comment should describe the new results.

GetArrayItem now walks the record headers from offset 0 while offset + 4 < mLength. It reads each length as an unsigned 32-bit value and returns -1 as soon as a length is below kRecordHeaderSize or larger than mLength - offset. So one record claiming too much poisons the whole list. With the good 13-byte record followed by a record claiming 200 bytes, asking for index 0 fails even though that record is intact. The comment "A refused record leaves the item empty" already suggests that decoding-level refusals should be 0 plus an empty item. Only the walk is too strict.

I'll split the two failure kinds. A length below a header would never advance the walk, so that still refuses the list outright, wherever it sits. A length that overruns the remainder is counted, marked as target if it is the requested index, and then ends the walk with a break. That record goes to VariantFromRecord, which probably refuses it and leaves the item empty, so the call returns 0. Indices beyond it return -1 because count stops there. I'll read the length as int32_t. That way a value with the high bit set, such as 0x80000000, counts as below a header and refuses the list, instead of passing as an overrun record that gets counted.

One edge case needs its own check. A trailing fragment of five bytes passes the offset + 4 < mLength test and its claimed 200 gets counted. Fewer than a header's worth of bytes remain, though, so I'll also return -1 when mLength - target < kRecordHeaderSize. This keeps VariantFromRecord from being handed less than a header. The early exit for mLength <= 4 stays, so four bytes are still no record. The declaration's comment also has to change: -1 now means no list, a bad index, a truncated header or a length below a header, and a record the decoder refuses gives 0 and an empty item.

The test becomes a table of expected result and item per case. Cases that should give -1 and an empty item: an index past the count, a short length, a zero length, a negative length, a bad length after a good record, and four lone bytes. Cases that should give 0: a single record running past the end gives an empty item. Where a later record overruns, index 0 yields Variant(true), index 1 yields empty, and index 2 yields -1. With a trailing fragment, index 0 reads and index 1 gives -1.